The shared test helpers that drive an edit field's context menu and middle-click paste do not behave the way a user's actions do. A menu is picked from before it has shown, and menus closed by earlier steps are left unprocessed. The middle-click helper swaps the line input's selection text directly, which no longer fits how the field gets that text. Menu and middle-click tests should run reliably one after another and leave the field's default selection source in place.

Today ClickMenuCommand sends a QContextMenuEvent, takes QApplication::activePopupWidget() as a raw QMenu pointer and walks its actions at once. Any menu an earlier call closed may still have events pending with the window system. The new menu has also not been shown the way it would be before a user picks from it. So I first call processEvents to flush what earlier menus left, and then wait briefly with QTest::qWait(20) after the menu opens. During that wait the menu could close and be deleted, so I hold it in a QPointer and check it both before and after the wait, returning false if it is gone. That keeps the helper's contract: false when there is no usable menu.

PasteWithMiddleClick uses std::exchange on LineInput::selectionText with a lambda that captures the text. I am moving it to LineInput::SetSelectionSource and resetting it with nullptr afterwards, so the field goes back to the desktop's selection. The setter probably takes a plain function, so the lambda cannot capture anything. Instead the text goes into a function-local static that a captureless lambda reads. Tests should show that repeated menu commands such as "Incolla", "Annulla" and "Rifai" keep working across rows. They should also show that a middle click pastes the given text at the given point.